When the driver library can't be loaded, the pod link keeps no reason for the failure, so users can't be told why it failed. Also, with a driver that covers two backends, the logged "driver" event names the backend before the pod is opened. It should name the backend that actually opened the pod.

Today LoadDriverLibrary calls loader_.Load() and, on success, emits an event naming driverLibrary_->BackendName(). If Load returns nullptr, the loader's explanation is lost. I'll save loader_.LoadFailure() into a loadFailure_ member whenever the load fails, and clear it when the load succeeds, so the value never outlives its failure. A getter on the link exposes it, the same way lastOpenFailure() already does, which lets callers build a hint like the list command does. The PinnedPodLoader probably only has to forward LoadFailure to its inner loader.

The backend name has the same timing problem. A driver that wraps both libftd2xx and libftdi1 probably reports a combined name until an open picks one. So I'll remember the name last written to the observer in backendName_. Once the driver has opened the pod inside OpenPod, I'll check the name again and emit a second "driver" event only if it changed. I chose this over emitting the event only at open time because a single-backend driver still gets its event at load, and doesn't get a duplicate later. Tests should check that a failed load exposes the loader's reason, that a successful reload clears it, and that a changed backend name produces exactly one extra event before the "open" event.